The serial-line test builds and manages its own pseudo-terminal by hand. That duplicates the shared test pseudo-terminal helper, which cannot yet read what the far end received or hang up the far end. The helper should cover these needs so every test uses one implementation.

Today the shared PtyPair helper opens a pair, exposes the device path and the master descriptor, and closes both ends in its destructor. That is all it does. The serial-line test needs more than that. It calls openpty itself and sets O_NONBLOCK on the master. It keeps the slave open so it can tcgetattr the line's settings. It drains the master in a loop, and it closes the master to simulate a hang-up. So the serial-line test ends up with its own copy of this plumbing.

I'll move those needs into the helper, not keep extending the test's private copy. The master should become non-blocking in the constructor, so a read that finds nothing never stalls a QTRY loop. The helper should expose the slave descriptor and a readMaster that appends until read returns nothing more. It also needs a closeMaster that sets m_master to -1. That -1 keeps the destructor from closing the descriptor twice. It also means isValid reports false after a hang-up, which should be fine. The serial test then holds a unique_ptr to a PtyPair, verifies it is valid in init, and resets it in cleanup. The existing byte-exact, receive-held-back and hang-up cases then check the helper as well.